The writer tests are longer than they need to be. Where a test sets several names or texts on a hand-built or freshly read data file before writing it, each field takes its own line. The setup then outweighs what the test checks. I want these setups grouped so that the fields a test changes read together as one step. The values written and every assertion must stay exactly as they are. Test behaviour must not change. This matches the tidying going on across the other test files.

Two tests need this. WritesHandBuiltContentAsTheLineTable names the top aquitard, the aquifer and the bottom aquitard in separate statements, with the aquifer's SCode set between them. LineBreaksInTextsNamesAndTitlesAreWrittenAsMark sets six strings one by one, each with a CR, an LF or a CRLF inside. These are a well name, an aquifer name, an info text, the chart title, an axis title font name and a text box font name. Every one of them is a plain assignment of a literal, so they can be grouped without changing what gets written.

I plan to assign several at once with std::tie on the left and std::tuple of the literals on the right, three fields to a statement. The tuple holds const char* values. Assigning them through the tied references should work as long as the targets are std::string, which they probably are. I still need to check that for InfoTexts and the font Name fields. I also need to check whether <tuple> is already included or pulled in some other way. An initializer helper or designated initializers would not fit, because most of these fields sit inside containers that already exist or behind TimeGraph.

The line-break literals must go over unchanged: "P\r\n1", "Sand\nfine", "Zel\rvor", "Two\r\nlines", "Odd\nfont" and "Box\r\nfont". They cover the lone CR, lone LF and CRLF cases that the loop asserting no lone CR depends on. Moving SCode after the names is harmless because nothing reads it in between. No new test is needed. The existing tests must pass unchanged, which shows that the content they build is identical.